When joining a class, a broker connection that cannot be made still gets reported as joined. This happens when the connection options cannot be created, or when the connect attempt fails outright. The window then sets up as if a class were running, even though a failure may also have been signalled. A failed connection should only report the failure and never claim success.

Right now the join callback stores the credentials, calls connectBroker(), and emits joined() no matter what happened. connectBroker() is void and exits early in two places. If natsOptions_Create fails, it returns without any signal, so the user sees joined() for a connection that was never attempted. If the connect status is neither NATS_OK nor NATS_NOT_YET_CONNECTED, it emits failed() and returns, and then the caller still emits joined(). I'll make connectBroker() return bool: false on both failure paths, true once the reply subscription is set up. The options-creation path should also emit failed() with the same message, so the header can promise "false after failed()" and the caller only emits joined() on success. NATS_NOT_YET_CONNECTED still counts as success, because reconnection continues in the background.

A test should force each failure and check that exactly one failed() arrives and no joined(). Separately, startClass() now deletes any earlier classBar_ before building a new one.